Several lines in the mesh factory source are longer than the narrower line width the project now wants, so the file no longer matches the shared formatting. Rewrap them to fit that width without changing any behaviour, so the formatter check passes and the code reads the same as the other sources.

In this file, `mesh_class()` returns its `MeshClass` with the type name and the create lambda packed onto one long line. In `create_mesh`, the `throw_mesh_exception` call with the "Cannot create mesh with key: " message also runs past the narrower width the rest of the code is moving to. The other sources are being rewrapped the same way: the convert declarations, the reader, the hybrid solid saver, the merger and the tests. So the likely cause is a smaller column limit in the shared formatter settings, which still needs a look, and not anything wrong in the logic.

I will let the formatter decide where each break goes rather than breaking lines by hand. That keeps the result stable when the formatter runs again. The wrapped message must keep its exact text, because the factory tests compare error strings with `StrEq`. No new test is needed. The existing factory tests passing unchanged, together with a clean format check, are enough to show that nothing but layout has changed.